The refresh code still names the viewer's state after an old window type. Parameters called `window` and `staff` are neither a window nor staff, and "Regist" and "Defered" are misspelt across the refresh interface and the viewer module. The helper that redraws a subscription row is still named as if it updated a window, when it only tells the viewer that a feed changed. I want the type, the parameters and these operations to be named for what they are, with misspellings fixed and no change in behaviour, so the refresh code reads plainly to anyone maintaining it.

Every entry point in the refresh file except `FillFreedFetchSlots` takes an `NVWStaff* window`, such as `CheckAutoSubscriptions`, `RefreshSubscription`, `ResetSubscription` and `ShowCachedSubscriptions`. It resolves that pointer through `FindViewerStaff` into a local `staff` and then reaches the tree, the news list, the selections and the check bookkeeping through `Viewer()`. The header that declares the type already says what it is: the viewer's state, which the refresh cycle only hands back, where null means the open viewer. So `window` describes the wrong thing, and `staff` means nothing to a reader. The comment on `Viewer()` even names the lookup helper. Once the helper is renamed, that comment has to follow or it will point at nothing.

The cause is simply naming that was never revisited. Nothing is broken at run time. The cost is in reading: a caller that sees `NVWStaff* window` will reasonably think a window handle is needed. The same goes for `UpdateSubscriptionViewerWindow`, which only announces that a subscription's row needs a redraw with a given `RowReveal`. `RegistStatus`, `UnregistStatus`, `gDeferedPreDescription` and `gDeferedHideWindow` carry spelling slips that every new call site copies.

I could add a type alias or a thin wrapper and leave the old names in place, but then the code would carry two names for one thing indefinitely. A clean rename is mechanical and does the job. It covers the forward declaration, every pure virtual in `RefreshViewer` and every override in `ViewerRefreshFace`. It also covers `ResolveWindow`, which becomes a viewer resolver, and the viewer module's globals, where `gNVWindow` and the two deferred variables get proper names. The functions the face forwards to are renamed as well, so they read as viewer operations and not window calls.

Some semantics have to survive untouched. Null still means "the open viewer": `FillFreedFetchSlots` passes null, and the resolver returns the argument or else the global state. Every early return when no viewer is open must stay. `StartDueSubscriptions` still loops only while `CountRunningThreads()` is below `kMaxRunningThreads`, and it marks an auto-save for each RSS fetch that starts without error. `LoadFromCaches` still skips non-RSS feeds. The comparisons on tick counts, and which interval constant gets stored, must not shift in the rename.

Beyond this file, the interface header, the face class and the viewer module all move together. Anything else that includes the interface or names the old type also needs a look, probably platform front ends and tests. The renamed lookup helper's definition, which probably wraps the resolver, needs checking too, so that it still returns null when no viewer exists.

A test should pin the behaviour, not the names. With a due feed, a check should set the interval to `kRefreshStartedTicks`. With nothing due, it should run `ExecAutoSave` and set `kRefreshIdleTicks`. A check inside the interval should do nothing. `RefreshSubscription` should end with an interval of 0, and `ResetSubscription` should return false for an unknown sid or a non-RSS feed. Passing null should reach the open viewer, and with no viewer open every entry point should return quietly. A clean build across all targets confirms that no call site kept an old name.